Opening a grid on a large table is slow, and jumping in it is slow too. Opening runs a full row count, and placing a found row counts every row before it. The dataset also keeps a slot for every row in the table, so memory grows with table size. Opening the table, and jumping to the last row, the middle, a scrolled-to position or Ctrl+End, should each read only a few pages, and the rows held in memory should stay bounded. Rows that another connection adds or deletes should appear, or be gone, as the grid reads on. Each row should appear once and in key order.

Today `Table::doOpen` runs `SELECT COUNT(*)` with the filter, resizes `rows_` to that total and fills the first `kPageSize` rows from an ordered `LIMIT` query. Every other row is an empty placeholder, and `loadedRowCount` walks the whole vector to count the non-empty ones. `findRow` finds the key of the match, then runs a second `COUNT(*)` of the rows with a smaller key to learn its position. So a table of a hundred thousand rows costs a full count on open and another on each find. It also costs a vector of a hundred thousand entries. The later pages are probably read by offset, which makes the server skip every row in front of the one asked for.

The cure is to read by key ranges only. That means pages after a key, before a key, from a key onward, or from the end backwards, each ordered by the key and limited. No statement counts rows or skips them with an offset. I will keep one contiguous run of rows in memory, capped at a fixed number of pages, and derive the row count from the key range. Where the keys have no gaps that estimate is exact. Where they have gaps it is too large, and it gets refined as the reads reach the true ends. Adjusting the current offset-and-placeholder design is the alternative, but it keeps both the count and the vector that grows with the table, and those are the very costs to remove. `findRow` then places its match through the same key lookup every jump uses, instead of counting.

A count that can change under the view has knock-on effects in the grid. Its model can no longer answer `rowCount` straight from the dataset. It has to keep the number of rows it has announced and follow a new count with inserted or removed rows. If the count is refined while the view is asking for a cell, the model has to defer that until the view is done, or the view sees rows vanish mid-paint. `DBGrid::followDataSet` needs the same guard, and it should also re-sync whenever the count changes.

The edge cases are the ends of the range. When Last lands on an estimate that is too large, it must still show the real last row and report eof. Moving back from there has to show every key. Reaching row 0 must fix the count exactly. Positions have to stay well inside int whatever a sparse key range suggests. Rows inserted or deleted by another connection must not produce duplicates or holes as the run slides. That holds whether the change lies beyond the rows read, among them (after a refresh), or at the tail.

The tests should pin these down against real SQL traffic. The test will open 100000 gap-free rows. It checks that opening uses at most two read statements and that the server returns fewer than five pages of rows. It checks that the count is exact. It then checks that Last, a jump to the middle, a quarter scroll and Ctrl+End each land on the right row. Each of those jumps must add no more than two statements and keep loaded rows within the cache. A helper that walks Next until the position stops moving gives the keys in the order the user sees them.

One more test uses three widely spaced key blocks to cover the estimate. It goes to Last, walks back to the first row, compares the keys with the database, and checks that the count becomes exactly 300 in both the table and the grid model. A data-driven case changes rows from the test connection after the grid opens. It then walks from First, checks that the keys match the database, and checks that the grid's row count and current row agree.